Sun paths on the dial are refracted eagerly. Every sampled sun is bent toward the zenith before the tracer sees it, including the many suns deep below the horizon that never reach a drawn run. The choice of whether to refract is also threaded through several helpers and the analemma sampler, each passing a flag and a zenith. I want refraction decided once for the whole trace and applied only to suns whose step actually needs it. The drawn lines must stay exactly the same.

Today `IntoPlate` turns a direction about the pole into the plate and then, if asked, runs `ApplyRefraction` toward the zenith. `TracingPass::InPlate` wraps it with `RefractionOn()` and the orientation's zenith. `SunAtClockHour` carries the orientation and a refract flag for the same purpose. So the sign arcs, day arcs, analemmas and the refracted hour curve all pay for refraction on every quarter-hour, date or declination sample, whether or not the sample matters. Meanwhile `HourLineLimit` and the straight hour lines call `turns_.ToPlate(RotateZ(...))` by hand, which is the same unrefracted rotation written out separately.

I'll make `IntoPlate` a pure rotation into the plate and give the shadow scene the refraction switch, set from `RefractionOn()` in `Run`. The `SunPathTracer` can then refract a sample only when a step uses it. That removes `InPlate`, and it removes the orientation and flag from `SunAtClockHour`. I won't keep a flag on the sampler, because that would keep the eager cost and two places deciding. `SunInPlate` still needs its own refract argument for its callers, so it applies `ApplyRefraction` after the rotation itself. The hand-written rotations in `HourLineLimit` and `DrawHourLines` become `IntoPlate` calls with unchanged meaning. The tracer side of the scene probably needs its own look to be sure every branch refracts before comparing against the horizon or the plate.

The risk is in the edge steps. A sun near the horizon, a step crossing the plate's plane, or long stretches of night could behave differently if refraction is applied lazily rather than beforehand. A test should feed a refracting scene raw suns and a plain scene pre-refracted suns. It should use a tilted zenith, a full day and several declinations, and require identical runs, points and `AnyVisible`. The `SunAtClockHour` test loses its refraction and zenith setup.